In the waveform view, the rotated "Amplitude" axis title starts from a fixed y of 55 and runs upward. With a larger font it is longer than that, so its top is cut off above the channel area. The whole title should stay visible whatever the font.

Right now DrawAmplitudeAxis translates to off + 55, rotates by -90 and draws "Amplitude", so the text runs upward from that point. Afterwards it measures the title with fm.horizontalAdvance and records a rect from off + 55 - titleLength into m_axisTexts. Once titleLength is greater than 55, the text and its recorded rect both start above off. For the first channel that is outside the widget. For later channels it spills into the channel above.

The fix is to measure first and take the larger of 55 and titleLength as the baseline. The drawing and the recorded rect then use the same value, and at small fonts nothing changes. I keep 55 as the minimum instead of always anchoring to the measured length, so the current layout stays the same in the common case. A test should use a large font and check that the title rect's top is at or below off for every channel. It should also check that at a small font the rect still ends at off + 55. One thing still needs a look: with a very large font, whether the longer title collides with tick labels or overruns the band of height g.H - TitleBand.